The XML console keeps too much memory on big accounts. Every stanza it records holds a full tree of nodes next to its text, and on a large account that tree takes several times the room of the text. Login alone brings thousands of presences and a roster with as many items. The console should use memory roughly in line with the text it shows, and keep its total text bounded as well as its stanza count. Search marking and the tree view must look and behave as they do now.

Today AddTraffic builds a TConsoleNode tree for each parsed element and stores it in TConsoleStanza::node beside the re-serialised xml. The deque is capped only at kMaxStanzas, so 5000 stanzas each carry a whole tree. SetSearchText walks every stored tree to re-mark it. The tree is redundant, because parsing the text again yields the same decoded tree. My plan is to drop the stored tree and add a const Node(stanza) that parses the xml when a view asks for it and marks the result against search_. SetSearchText then only updates search_ and notifies the view. The console view's FlushTree and MarksChanged must call Node() instead of reading ->node. The exception is a stanza whose attribute values the text would write differently than they arrived, such as character references or quotes. If AttributeForSending changes any value, re-parsing would not give back the original, so for those stanzas I keep a shared_ptr to the tree as it came. If a re-parse throws, the stanza's text goes into the caption.

I also want a byte budget, kMaxStanzaBytes. I track stanza_bytes_ and evict from the front while the count or the byte total is over its limit, but always keep at least one stanza. Clear must reset the counter. The xml is built by appending, so it is shrunk to fit first, otherwise its capacity could be up to twice its length. Tests should check that Node() reproduces the tree both for ordinary stanzas and for ones with entity-bearing attributes, that marks follow the search text, and that eviction holds the byte limit.